Screens that show the locally stored QR codes do not refresh when that store changes. Adding a code, deleting one, replacing its image or counting a scan updates the list in memory, but nothing tells listeners about it. Views stay stale until they reload. Every change to the list should be announced at once, including when a failed delete is rolled back.

In LocalQRService, add, deleteCode, updateImage and incrementScanCount each change m_codes and then await save(), but none of them emits changed(). Anything bound to the service therefore only sees the new state if it happens to reload. The history service has the same gap, so I am giving both the same treatment. I emit changed() right after the in-memory change and before the save starts. The save is a coroutine, so emitting only once it finishes would leave the UI behind for the whole write. It would also tie the notification to disk success, and the memory change happens either way.

There are a few edge cases. In deleteCode I emit only when removed is non-empty, so deleting an unknown id stays silent unless the save then fails. When the save fails, the removed codes are reinserted at their old indexes, and that is a second change. It needs its own changed(), or views would keep showing the codes as gone. In updateImage and incrementScanCount the emit belongs inside the loop branch that finds the id, so a miss emits nothing. A test should pin down several things: one signal per successful mutation, none for a missing id, and a second signal on a failed delete's rollback, with the list restored.